The export flow test covers an out-of-memory failure only with the output setting left as it is. It should also cover a reduced-size output. For both cases it should check that the user gets the memory error, the document state is unchanged, the clipboard keeps its old content and the track bars still work.

Today the out-of-memory part of the CancelOrNoMemoryTouchesNothingAndTheTrackBarsStillWork test makes one allocation fail with raster::FailAllocationForTest(1). It then calls SelectionExport(true) and expects a single message ending in " [48]" with State() unchanged. That covers only whatever output preset the combo already holds. The unit-level test NoMemoryForTheResultTouchesNothing, which covered both the reduced cut (preset 7) and the full-size cut (preset 0), is going away. Its coverage of the two result paths should move to the flow level, where the message and the untouched state can be seen.

I'll loop over presets 0 and 7 and set kOutputCombo through ControlSetValue before each attempt. The script.messages list has to be cleared each time so the single-message assertion holds. I'll stream the preset into the State() comparison so a failure names the preset. The clipboard check and the track-bar checks stay after the loop. That way they confirm that two failed exports in a row left nothing behind. Setting the combo probably doesn't change State(), but the test will tell.